The header comment refers to the strong-rows header at kernels/strong_rows.h, but that header now lives at kernels/strong_rows/strong_rows.h. Readers following the pointer land on a path that no longer exists. The comment should name the header's current location.

The long explanatory comment describes which eliminations the within-set pass makes. It mentions the strong rows, the few rows that large sets meet first, and points readers to kernels/strong_rows.h for their definition. That header has probably been moved into its own subdirectory as kernels/strong_rows/strong_rows.h, so the reference is stale. The only fix needed here is to update the path inside the parenthesis. I'll leave the wording about rows that eliminate others they dominate or equal with a lower index untouched.

The longer path pushes the line past the width the comment keeps, so I'll reflow the rest of that sentence across its three lines without changing any words. Nothing executable changes, so no test applies. Other comments or include directives elsewhere that still use the old path probably need the same update, and I should search the project for them.